The power-loss tests cover single imports, imports syncing behind and compression, but not three cases users hit. An import into a full disk: the partly written batch is cut off again, and a power loss after the import ended must never bring those records back. Copying or moving several recipes to another book in one go must never lose a recipe or leave a blank entry, and a reported move leaves the recipe only in the target. Deleting recipes that are on the shopping list must never leave a recipe off the list but still live in its book.

The suite already drives whole user actions through test::RunUntilLoss and replays every possible loss point with test::ForEachLoss, checking that a fresh start opens the book whole with test::ExpectBookOpensWhole against a WantedBook. That covers the import paths that succeed, but nothing checks the ordering promises for a failing import, a multi-recipe copy or move, or a delete that also edits the shopping list. Each depends on a sync happening before something else becomes visible, and a slip in that order would only show after a crash.

For the full disk, I build a batch big enough to spill: forty records of 20000 bytes each under a test::FileSizeLimit of the .bok size plus 100000. A batch holds about a dozen such records, so the limit is hit inside one. The records that reached the file are cut off without a sync, so the import's marker has to stay until that cut is durable; otherwise a restart could trust the old length and revive them. To make the case sharp, after the import fails I make the user's next change, adding a recipe to the shopping list via ShoppingList, which syncs the data folder. The run must report exactly one message, GetLangText(49). At every loss point the book must open whole with all forty import titles optional, and no live entry may have a title starting with "Import".

For copy and move I create a second book "Ziel" and copy the three live recipes of Test with CopyRecipeToBook inside one DeferredBookSyncs, finishing it before a move deletes the originals with FlipRecipeDeleted in a second deferred group. I run both variants under SCOPED_TRACE and stop on a fatal failure. After each loss, Ziel must open whole with the copies in order; before the report every copy is optional, after it each is required. The order matters because a later entry without an earlier one would surface as a blank entry at the next start. Both books are then opened as the main window opens them at start, by setting option 6 and scanning and selecting the book, and any message shown counts as a failure. Every original title must be live in at least one book, at most once in the source, and once a move is reported, absent from the source. For a plain copy the source must still open whole. Option 6 has to go back to "Test" afterwards so later steps see the right book.

For the shopping list I put three recipes on it, then delete two in one DeferredBookSyncs, removing each from the list right after its flip. The rule to pin is one-directional: if a title's "#title\r\n" line is gone from Kauflist.dat, that title must not be live in Test. Titles not involved must stay live. The two deleted recipes are optional before the report and gone after it.

Small helpers keep this readable: a count of live titles per book, a function running the copy or move and reporting whether every step finished, and one opening a book as a start would. The file needs the shopping list and recipe list command headers. I am not changing the commands themselves here; if a test fails, the ordering in the appender, the copy commands or the deferred syncs probably needs a look next.